The shared-settings mapping handle is exported through the header even though nothing outside the settings source file needs it. Keep it private to that file so other code cannot close or replace it, which would defeat keeping the settings alive across kills.

Right now settingsMapping is a global with external linkage, declared extern in the header next to sharedSettings. MapSharedSettings assigns it from CreateFileMappingA and then maps a view of sizeof(SharedSettingsBlock) from it. UnmapSharedSettings only unmaps the view and deliberately leaves the handle open, so the named mapping outlives every kill. Nothing about that design needs the handle to be visible elsewhere. Exposing it only invites some other file to close it or overwrite it. sharedSettings does stay public, since callers read the block through it and check it for null.

I will move settingsMapping into an anonymous namespace, still constinit and null at start. The comment about the handle never being closed will go on the variable itself, not on UnmapSharedSettings. The extern declaration comes out of the header. Any other file that still refers to settingsMapping will then fail to compile, and I probably need to search the project for such uses. No behaviour changes, so a build that succeeds is the main check.